Running the describe command builds a main window that reads the user's recent-file list and writes it back on exit, so a read-only command-line query adds the inspected library to the browser's Reopen menu. A describe run should leave that list unchanged.

Today CreateRecentFileList always calls SetAutoSave(true) on mruTypeLib, with the registry name "\Software\Quibrel Type Library Explorer" and key "MRU Items". Describe constructs a plain TMainForm and calls OpenTypeLib. Opening a file probably records it in the MRU list, and autosave then persists it. So every describe call probably pushes an entry into the interactive browser's Reopen menu. I could instead skip adding the file in OpenTypeLib, or special-case the headless caller. But the window, not the open path, owns the decision to keep a history. So I let the constructor take a recent-files mode that defaults to Kept, store it in FRecentFiles, and pass it as SetAutoSave(FRecentFiles == TRecentFiles::Kept).

The default keeps the GUI behaving as it does now. Describe passes Untouched. I still need to check that the MRU component does no registry reads or writes when autosave is off, both at load and at destruction. If it does, the flag would not fully keep the list out of reach. A test should run describe on a library, then confirm the stored MRU entries are the same as before, and confirm a normal window still saves them.